On the pressure chart, only one "lowest Cp" point is marked. For a cylinder with no circulation, the minimum pressure is reached equally on the top and on the bottom, yet only one of those places is labelled. The chart should mark every place where the lowest Cp occurs so that it does not mislead about a symmetric flow.

Right now paintPressureChart draws a single paintMark for body.lowest, so a symmetric body with two equal minima shows only one of them. The stagnation points are already drawn in a loop, and each mark is passed its index as the last argument of paintMark. That index probably offsets the labels so they do not overlap. I'll use the same pattern for the lowest points. I start the list with body.lowest, then scan body.exact for points whose cp matches body.lowest.cp within 1e-9 and whose position differs by more than 1. This keeps the chosen lowest point and any near-duplicate samples next to it from being drawn twice. I then call paintMark for each point in the list with its index.

Comparing exact floating-point values would be fragile, so a small tolerance on cp is needed. The threshold of 1 on `at` assumes the unit of `at` makes 1 clearly less than the gap between distinct minima, which I should check. A test should confirm that a non-circulating cylinder gets two lowest marks and that a lifting case still gets one.